Decoding LZHUF streams with many short-distance matches (runs and short repeats) is slower than it needs to be. When a match's distance is shorter than a chunk, the first chunk of the copy is still built one byte at a time, with a wrap-around index into the repeating pattern, before the remaining chunks can be copied in bulk. That per-byte start costs the most on exactly the inputs that are most repetitive. The first chunk should be built in wider pieces, and the output must stay byte-for-byte identical to today's.

Today `copy_in_chunks` handles a distance shorter than `CHUNK` by walking `k` from 0 to `CHUNK`, writing `next_[k]` from `pattern[j]` and wrapping `j` at `distance`. After that it widens `period` to the first multiple of `distance` that spans a chunk and copies the rest with whole-chunk `memcpy`s. The byte loop with its wrap branch is the slow part. For a distance of 1 I can simply `memset` the chunk to `next_[-1]`. For anything else I copy 8 bytes at a time. Each step reads 8 bytes starting `distance` back and writes them at `step`, through a `uint64_t` temporary because the source can overlap the bytes the previous step just wrote. The stride is `min(distance, 8)`. When the distance is 8 or less, only the first `distance` bytes of each step are right, so I advance by exactly that much. Above 8, the source lies entirely in bytes that are already final. In both cases `k` ends at `CHUNK`.

I prefer this to calling `memcpy` with the period as the length. That would mean many small variable-length copies, while fixed 8-byte loads and stores should stay cheap. The price is overrun: the last step can start just below `CHUNK` and write 8 bytes, so writes now reach up to CHUNK + 7 bytes past the match. I am updating the comments on `copy_in_chunks` and `chunked_end_`. I also still need to check where `chunked_end_` is computed, because it has to leave room for that extra step. Otherwise matches near the end could write past bytes the stream will later overwrite.

Tests should compare against a byte-by-byte reference for every distance from 1 to `CHUNK - 1`, with special attention to 7, 8 and 9. They should also cover match lengths that are not a multiple of the chunk, and matches that end right at the `chunked_end_` boundary.